Entry boxes in this screen let a pasted line break through as-is, leaving a one-line box holding several lines. Their length limit also counts a character outside the basic plane as two. A paste should land as one line, with each break turned into a blank, and keep only as much of the start as fits.

Today the `textBox` helper calls `setMaxLength` only when `maxLength > 0`, and `historyCombo` sets the maximum length on the combo's line edit. `setMaxLength` counts UTF-16 units, so a surrogate pair uses two of the limit. It also does nothing about the CR and LF in a pasted text. Boxes created with no limit get no handling at all. `LengthValidator` is being taught to do both jobs: it turns each CR, LF or CRLF into one blank and moves the caret back when a CRLF pair is collapsed. When an insertion overflows, it keeps only the start of what was put before the caret, and it counts whole characters. So in both helpers I replace the max-length call with a `LengthValidator` in `Unit::Characters`. In `textBox` it is installed even when the limit is zero or less: the validator then accepts any length but still flattens line breaks.

For the combo, I set the validator on the combo itself rather than on `lineEdit()`. `PNX_SetUpNameBox` does the same. A text that is already too long apart from the inserted part is still refused. A test should paste "a\r\nb" and see "a b", and paste more than the limit and see only the first characters that fit.